The fuzzer that writes every output format from a parsed document exercises only the plain glTF and binary glTF writers. Now that converting can quantise and compress glTF output, the fuzzer should also drive that compressed writing path, in builds that support it, so crashes there get found.

The fuzz target loads a document, then loops over the output formats. For each it calls format->write on a path with the format's first extension, then unlinks the file. The format table's write entries are gaining a third parameter, WriterOptions, so that call has to pass one. A default-constructed WriterOptions gives the writing the fuzzer did before: no compression, and the default triangle order. The GltfWriteOptions comment says that default reorders meshes for drawing in builds with meshoptimizer.

The compressed path is reachable only through options. I add a second write for the formats that would also accept it. The condition is takes_options, so that only the glTF writers get it. It also requires can_stream, which of the two glTF entries only glb sets, so the separate .bin file of .gltf stays out of it. Last, it requires CompressionAvailable(), since compression exists only in builds with meshoptimizer. Running gltf compressed too would cost fuzz throughput for mostly the same encoder, so I leave it out. After the compressed write I unlink the path again. The out.bin cleanup after the loop still covers gltf. A keep_order run could be added later. The key property this exercises is that compressed glb writing does not crash on the scenes the fuzzer produces.